When a logo is added, the file's bytes sit in memory twice. One copy is the read buffer and the other is the byte set the picture box keeps, so a large logo briefly needs double the memory. The bytes should be read straight into what the box keeps, so they are held once.

Today OnAddLogoClicked calls platform::ReadFileBytes, which returns a std::vector of the whole file. ByteSet::FromBytes then copies that vector into its own block before the vector goes away. The old comment says the bytes are held once, but during the copy both exist. The fix is to let the caller decide where the read lands. ReadFileBytes takes a callback that is given the file's length and returns a writable span, and it reports how many bytes arrived. I use that instead of, say, handing the vector's storage over, because ByteSet owns its memory through its own releaser and cannot adopt a vector.

A small helper in an anonymous namespace builds the ByteSet with ByteSet::TryWithCount(length) and returns bytes.Writable(). If the allocation fails, the span is empty, which ReadFileBytes treats as no storage. A count of 0 gives an absent ByteSet. A file that shrinks during the read is trimmed with Shorten(count). Tests should pin TryWithCount refusing a huge length without aborting, and Shorten keeping only the leading bytes.